Mesh figure frames are drawn into two colour outputs plus depth, and all of them are resolved afterwards, yet the scenes only ever composite the first colour output as a cut-out. The second output and the depth are wasted work on every mesh frame. Figure frames should keep and resolve only the colour that gets used. The forged-frame test should check only that colour, and it must still pass.

The forged-frame test reads back two textures from the render target after the mesh draw. It takes colour from colourTextures[0] and glow from colourTextures[1], and it expects the glow's alpha at the chest to be 255. I am changing drawMeshFrame to attach and bind a single output and to resolve only colour through resolveColour(1). After that, nothing writes colourTextures[1] or resolves it, so that readback would return stale or undefined data and the glow assertion would fail or pass by chance. So I drop the glow buffer, its readback and its assertion, and I leave a comment saying the scenes composite nothing but the colour.

The remaining checks still carry the test. The clear is still cyan with alpha 0. The chest pixel has to be opaque and warm, with red above blue by more than 15 and red above 60, and there is a count of fully opaque figure pixels. Those are enough to show the figure still draws as an opaque cut-out on transparent cyan. I won't add a check that depth went unresolved. That is an internal detail, and other passes, such as the post pass now swapping textures with a post target, probably depend on the scene target's depth in their own ways and need a separate look.